The sky dome is always drawn first in each frame, with depth testing off, across the whole view. The terrain, trees and cloud then paint over most of those pixels, so the sky shader's shading work is wasted there. It should be possible to draw the sky after the opaque world instead, so that only uncovered pixels are shaded, with the same final picture. Sky setup should also skip building its dome when its model failed to register with the manager.

Today Sky::Draw computes sunDir from sunAngle, turns depth testing off and draws the dome and the sun disc. RenderFrame calls it before DrawScene, and DrawScene copies g_sky.sunDir into g_lightDir. To draw the sky later, two things have to come apart. The sun update moves into its own UpdateSun, so RenderFrame can refresh sunDir before the scene reads it. Draw also takes a behindScene flag. In that mode I keep depth testing on, pin everything to the far plane with glDepthRange(1.0, 1.0) and turn off depth writes. Under the scene's less-or-equal test, only pixels still at the cleared depth take the sky. Because nothing is written, the disc still covers the dome in drawing order. A stencil pass or moving the dome's vertices out would also work, but the depth range is the least invasive. Afterwards I restore the depth range to 0 to 1 and the depth mask to true. DrawScene draws the sky after the cloud and before the characters, since their blended trails need the sky behind them. It saves and restores lighting around the call, because Draw leaves lighting off.

In Init, RegisterModel can now fail and leave the model unregistered. I skip building the dome when model.slot is negative, in addition to the existing slot-0 check. A test should show that the picture matches in both modes, that the sun disc stays visible over the dome, and that depth state is restored afterwards.